The damage test tool can break a pack in several ways, but none of them makes a record whose name climbs out of its install folder with a leading "..\". Add that damage place, so that the installer's rejection of such names (expected code 120) gets exercised and listed alongside the others.

Today damage_places lists named corruptions, each paired with the code the installer should report, ending with record-kind at 110. damage_record takes the decrypted or plain payload, patches one field depending on the place name, and repacks it with the fast compression level. Nothing in it produces a path that tries to escape the target folder, so that rejection path probably goes untested. I'll add a "record-escape" entry that describes the expected code 120, and in damage_record prepend the three bytes "..\" to plain. The table is sized with sizeof, so damage_place_count follows on its own.

Inserting at the front only works if the first record's name really sits at offset zero of plain. If any header or length field comes before the name, or if the name's length is stored apart from it, the insert shifts every later field. The installer might then fail on the length or the checksum instead, with a different code. I need to check the record layout before trusting this. I may have to rewrite bytes in place, or fix up the name length and checksum, rather than insert. Whatever the approach, the test must confirm that this place makes the installer fail with exactly 120, and that no file ends up outside the install folder.